FrmWorking leaves its toolbars, start pictures, tab sets and the preferences' Earth-model combo box as public members. Our tests read and drive them directly through those members. That ties the tests to the window's internal layout, and it lets any code reach in and change the window's widgets.

These widgets should become private to the window. The tests should still be able to check toolbar visibility, tab state and ellipsoid selection. They should do it by the control names users and maintainers already know, such as tlhStarfix, tabIn and cboEllipsoid_0, not by member access.

Today FrmWorking declares tlhWorking, tlhStarfix, tlhNum, tlhGraph, picStarFix, picRLGC, tabIn, tabUtil, tabOptions and cboEllipsoid among its public members, next to the click handlers. The tests use them freely. StarFixControls.EllipsoidChoice sets w.cboEllipsoid's index, hides w.tabUtil and tags w.tabOptions with a "Tag" property. The Toolbars tests check isHidden() on the tool bars and pass w.tlhNum and w.tlhGraph to ShowToolbar. The new-fix reset test reads w.tabIn->currentIndex(). Nothing forces these pointers to be public except the tests.

I want to move the whole block of pointers into the private section unchanged. I'll put a comment there saying tests find the widgets by their control names. Once they are private, every test use breaks, so the tests need another route to the same objects. The tests already have that style: test::UtilitiesControl<QLabel>(w, "lblDistance_1") and test::InputNamed<QDateTimeEdit>(w, "dtpTime_0") look controls up by name. I'll follow the same pattern. test::Bar(w, name) finds a QToolBar and test::TabSet(w, name) finds a QTabWidget. The generic test::Named<QComboBox>(&w, "cboEllipsoid_0") finds the combo box. Those helpers live in the shared test support and probably search the window with findChild by objectName.

One alternative is to keep the members public and only stop using them. Nothing would then stop the coupling from coming back. Another is to add public getters for each widget. That only renames the exposure. A friend test class would also work, but it binds the production header to the test code. Lookup by object name relies only on names the window already sets, and the existing helpers show those names are the established contract.

The edge cases are in the naming. The combo box is looked up as "cboEllipsoid_0", not "cboEllipsoid". That suffix follows the indexed control-array convention seen in "dtpTime_0" and "lblDistance_1". I still need to check that FrmWorking actually sets that object name on the preferences combo box. The tool bars and tab widgets need object names identical to the member names. OneToolbarAtATime already prints other->objectName() in its failure message, which suggests the tool bars carry those names. The tab widgets need checking. A lookup that returns nullptr would crash the test rather than fail it cleanly. The helpers should therefore fail loudly on a missing name, or the tests should guard with ASSERT_NE where that matters.

Besides the header, these callers need updating: EllipsoidChoice, EveryButtonRunsItsCommand, OneToolbarAtATime and EveryInputBackToItsStartingValue. Any other test or companion code that touches picStarFix, picRLGC or the other pointers also has to move. I'll search the project for each identifier. Inside FrmWorking's own methods nothing changes. ShowToolbar stays public and still takes a QToolBar*. The tests can keep calling it with the pointer the lookup returns.

The tests should pin down the same behaviour as before, reached by name. They should check the one-toolbar-at-a-time rule and left-area docking for all four bars. They should check that bthStarfix, bthCorr, bthBackStarFix2 and bthMain show and hide the right bars and tab set. Choosing the sphere row should give InvFlattening 1e100 and "geographical miles". Clarke 1866 at row 3 should follow the utilities page. The "CalledFromUtil" tag on tabOptions should carry the model back to the waiting page. If every assertion holds unchanged, the widgets' behaviour is confirmed unaffected by the move to private.